The sources no longer match the project's formatter settings. Some lines run past the column limit, and short if/else bodies and switch cases are spread over several lines where the configuration wants them kept on one. Every formatting check or editor save then turns up unrelated whitespace churn. Bring this file, and the others touched alongside it, back to the formatter's output with no change in behaviour.

In this file there are three spots where the layout differs from what the formatter now produces. The first is the guard at the top of escapedByte, which puts the whole condition and its `return 0` on one line long enough to go past the column limit. The second is the if/else in dxfTextFromFile that picks between appending the Windows-1252 byte and calling appendEscape; it is split over four lines. The third is the `else out += c;` branch in dxfTextEscaped, which is split over two. The configuration seems to allow short if/else statements on a single line and to enforce a column limit, so the long guard needs wrapping with `return 0` on its own line, and the short bodies should be joined.

I'm running the formatter over the tree rather than editing by hand, so the other files get the same treatment: collapsed case labels, one-line function bodies, and re-wrapped long expressions. The tokens must not change. The conditions, the 7-character bound and the hex loop in escapedByte all stay exactly as they are. The existing tests should pass unchanged, and a format check in CI would keep the tree from drifting again.